The screensaver hands every mesh part to the driver each frame, including parts that cannot put a single pixel on screen. Examples are the spawner's model sitting above the view and leaves that have not yet fallen into sight or have already left it. That wastes vertex work. It also makes the driver build shader programs for states that nothing visible needs yet. Parts lying wholly outside the view should not be drawn at all. The picture must stay identical to the last bit, and there should be a way to count how many parts were left out.

Today drawMeshPart reads the material and either draws the part at once or, if it is transparent or opaque parts are being deferred, saves its modelview and queues it for drawTransparent. Nothing looks at where the part lands. The spawner's model above the screen therefore goes to GL every frame, and so does every leaf before it falls into view and after it leaves. None of them changes a pixel. I want a cheap cull before either path, so that a culled transparent part is never queued either.

I'll compute an object-space box per MeshPart lazily, on the first draw, and cache it with a known flag. The vertices are doubles, three per vertex, triangleCount times three vertices. If the part has no vertices or any coordinate is not finite, the box is "not told" and the part counts as inside. Culling something I can't bound risks a wrong picture; drawing it costs only time. For the test against the view I'll multiply the current projection by the modelview and transform all eight corners into clip space. A part is outside only if all eight corners lie beyond the same one of the six planes, −w ≤ x, y, z ≤ w. This is conservative: a box that straddles corners can survive when it is actually invisible, but it is never culled wrongly. Testing in clip space rather than projecting to the screen also handles parts behind the eye without any division by w. A quad behind the eye that spans the view's width still gets culled, because its corners are all beyond the near plane. Parts past the far plane are handled the same way.

SceneState gains a skipPartsOutsideView flag, on by default, and a running partsLeftOut counter. Keeping the flag lets a test draw a reference with every part drawn. The counter lets me check that culling really happens rather than being vacuously equal. I'll expose partOutsideView in the header as well, since the model tests may want to probe it directly.

In the overlay-cache test helper I'll add a Way::EveryPart. It behaves like Pictures, blending into the background, but with skipping cleared. The helper records per frame how many parts were left out since the run began. It must restore skipping to true after each run so later tests see the default. The new test steps through about 44 seconds of falling leaves, one frame per second, at 480×300. It requires every frame to match the saver's frame exactly, with a largest difference of zero. EveryPart must leave out nothing. The saver must leave out more parts than there are frames, because the spawner's model alone accounts for one per frame and leaves out of sight add more.

At the model level I'll pin down the individual cases with a partDrawn counter plus the size of the transparent queue. The cases are left, above, behind the eye, across behind the eye, and past the far plane, all culled. An across part in view is drawn, with its visible pixel checked. Transparent parts are culled or queued according to the same rule. A NaN vertex is drawn. With skipping off, everything is drawn. I still need to check that no other caller relies on a culled part having its savedModelview written.